The drive-change tests insert drives that carry only an enclosure and slot, with no attachment point. A drive moved into the controller's own bays still claims its old parent and phy. Tests should model direct-attached bays realistically so attachment-dependent behaviour is exercised.

The `Insert` helper builds a `Device` with `enclosureHandle`, `slot` and `blocks`, then hands it to `emu::InsertDrive`. It never sets `phy`, so every drive lands on a default phy no matter which bay it is in. In `AMissingMemberSurvivesASaveAndTheProgramShowsIt`, a drive is pulled from enclosure 2, slot 0 and reinserted at enclosure 1, slot 0. Only the enclosure and slot are rewritten, so it probably keeps the `parentHandle` and `phy` it had behind its old parent. Any code that identifies or matches drives by attachment would then see a drive in a place that cannot exist.

I'll state the topology in the test data rather than have the emulator work out phys from slots. The emulator probably takes a `Device` as given, and the tests are where the intended layout belongs. The controller's own bays sit on phys 4–7, so `Insert` uses 4 + slot. That only holds for slots 0–3, and I narrow it explicitly to `uint8_t`. For the moved drive I set `parentHandle` to 0 and `phy` to 4, matching enclosure 1, slot 0. The test should still show the missing member surviving the save and being reported.